Within one run, the expense series rebuild the sales, receipts and works schedule that the run has just built for the same swap matrix, netting and scenario. That is wasted work on every run. The expenses should reuse those series when the inputs match. Otherwise they should be built again, and the figures must come out the same bit for bit.

Today the run class keeps a private nested ChaveSeries that records the swap matrix, netting mode and scenario of the last build. It compares the matrix by content, because the feasibility solve rebuilds its swap matrix on every trial. SerieDespesas in the instant source calls CalcularDespesas with no hint, so the sales, receipts and schedule are built a second time. To reuse them, the instant source needs the same kind of key. So I am moving ChaveSeries, with its Igual and Definir, out into its own header that both classes include, and dropping the out-of-class definitions here. I prefer that to a second copy of the key.

The instant source then stores the sales, receipts and schedule along with the key. It passes them to CalcularDespesas only when Igual matches. That matters for an edge case: asking with no swaps after a run that had swaps must build the series fresh. The test should check that the reused results equal a full rebuild, with and without swaps and netting, and cover that mismatch case.